The INPUT and OUTPUT knobs on the strip should take a press anywhere within 32 strip units of their centres and nowhere beyond, in every direction, diagonals included. Nothing pins this down today, so a hit area that is square or the wrong size could go unnoticed, and users would grab a knob they did not aim at, or miss one they did.

The existing knob test checks which parameter a press sets and its value, not how far from a knob's centre a press still counts. I want the strip knobs' hit area pinned as a disc of radius 32 strip units. I still need to read how hitKnob measures distance for these two knobs, which return 9 and 10, and whether it converts window pixels to strip units. Setting g.width to 1200 makes one window pixel one strip unit, per the comment, which avoids scaling arithmetic in the expectations. The strip's top is then 260 × 1200 / 1800, the knob centres sit at x 1020 and 1130, and their y is 72 below that top.

Probing only straight up, down and sideways would pass a square box. So I probe at eight directions, 45 degrees apart. At each one I press at 31.9 and at 32.1 from the centre: the first must return the knob's index, the second -1. The 0.1 margin keeps rounding at the boundary from deciding the result. Computing the directions needs std::numbers::pi, so the test file includes <numbers>.